Page setup has no way to start a form from a scan. Today the scan flow can only be reached as a separate command, while the page setup dialog offers only choosing or clearing a background picture. Add a "扫描生成..." button beside the background picture controls. It should run the same scan flow and turn a scanned form into the page's background and boxes in one step, and it should be undoable as a single step. On success the dialog closes as accepted. If the user cancels at any point, the dialog stays open and the document is unchanged.

The page setup dialog builds a picture row holding the path field plus the choose and clear buttons, and each button is wired to a member reaction. The existing scan command already goes through the paper dialog, the analysis and the proposals dialog. A helper, scanIntoDocument, declared in scan_proposals_dialog.h, probably wraps that flow. It takes the document, a prompter and a parent, and reports whether anything was applied. I want the dialog to reuse that helper rather than repeat the flow, so both entry points behave identically and share the undo grouping.

The subtle part is what happens after a successful scan. The scan sets its own paper size and background picture. If the dialog stayed open and the user pressed OK, applyAndClose would write the fields back and overwrite the scan's page. So on success I mark the title dirty and call accept() directly, skipping applyAndClose. On failure or cancel nothing happens and the dialog remains as it was. The caller already lays the window out after an accepted dialog, so that path should still work. I'm leaving the m_prompter plumbing as it is.

Besides the dialog source, the header needs m_scan, a scanButton() accessor for tests, a scanForm() declaration, and a note in the file comment. The test should open 页面设置 and click scan twice. The first run is cancelled at the progress dialog, after which the dialog is still up and the page and boxes are unchanged. The second run picks paper preset 2 and drops one proposal. After that the dialog closes, the expected boxes exist, the page width is 21, a background is present, and exactly one undo step removes everything again.